Template record reading parses the result file with an internal DTD subset still active. A file whose nested entities expand to millions of copies makes the parser spend unbounded memory and time before it fails. Such input should be refused promptly as not well-formed, with one clear error, as the other ticket readers should also do.

In ReadTemplateRecords the SAX2 reader turns on namespaces, validation and fgXercesDynamic, and turns off loading of the external DTD. The internal subset is still read, so entities declared there expand without any limit, and LayoutSAXHandler gets all of that text. I cannot refuse DOCTYPEs outright, because dynamic validation depends on a grammar the document itself names. Xerces lets me attach a SecurityManager that caps entity expansions. I create one in the try block before the reader, so it is destroyed after the reader. I set its limit to kEntityExpansionLimit, which I declare in the shared header so every parser uses the same value. I attach it with fgXercesSecurityManager.

Going over the limit raises a fatal parse error, and it should come out through the existing handler and catch path. I still need to check how that error ends up being reported. The same cap belongs on the shop card SAX reader, the DOM parser and the ticket reader. The ticket reader probably needs its own reader feeding the Xalan tree, because the liaison has no way to take a security manager. Tests should feed a nested-entity document and expect a throw with exactly one NonWellFormedXML error that mentions "entity".